Script error messages can come out garbled when the user's own source text contains percent signs followed by digits, for example a string literal such as "50%1" inside a failing call. The messages are built by substituting the line number, statement text, function names and counts one after another. So a later substitution can land inside text inserted by an earlier one, and the real placeholder is left unfilled. Every diagnostic that echoes script text should show that text exactly as written, with each number and name in its intended slot. Users rely on these messages to find their mistakes.

Right now each diagnostic here, such as failCount, failArgumentForm, failOptionalType, failNoResult, and the two checks in assignResults, builds its text with a chain of QString::arg calls. Typically that is one .arg for the line number, then a multi-argument .arg for the statement text and the function name, then more single .arg calls for counts like a, b or n. Each step in the chain is a fresh pass over the string built so far. After the statement text from textOf(call) or textOf(stmt) has been inserted, the next .arg(n) looks for the lowest-numbered remaining %N anywhere in the string, including inside that inserted text. If a user writes something like "%1" or "%2" in a literal on the failing line, the count lands in their text and the real %4 or %5 is left as a bare placeholder. QString::arg does not warn about the mismatch, because each call in the chain still finds a placeholder to fill. The chaining is the cause. The individual arguments are fine.

The fix is to do all substitutions for a message in one pass over the template, so inserted values are never scanned again. QString's multi-argument .arg already works that way, but it only takes strings, and these messages mix ints, size_t values, QStrings and the QString results of qbytes. I could convert every number with QString::number at each call site and use one big .arg. That clutters dozens of sites, and the multi-argument overload has an upper limit on argument count. I would rather add a small variadic helper, fillMessage, that takes the template plus any mix of numbers and strings, turns each into text, and replaces %1..%N in a single scan. The same pattern appears in the block listener, the builtin method checks, the loop code, the entry-point checks and the call-dispatch failures. Those should all move to it at once so no chained .arg messages remain.

The helper has to handle several edge cases. A placeholder can repeat: %3 appears twice in several failCount forms, %4 twice in the builtin argument-type message, %5 twice in the missing-method message, and %1 twice in the duplicate-function message. Every occurrence must receive the same value. Values may themselves contain % followed by digits, and these must be copied verbatim. The highest index in these templates is %6, but parsing multi-digit indices properly costs little and avoids surprises later. Numeric types include int, size_t from args.size() and from index/size in failListShrank, and probably whatever type startLine has. The conversion needs to accept all of them without narrowing warnings.

The message wording itself must not change. I will only rewrap the long literals across adjacent string pieces, which concatenate to the same text. The existing argument order must be kept exactly, because each value is positional. In failCount form 1, the number passed for %4 stays QString::number(a) and %5 stays 0. In form 0, %4 stays 0. These are odd values, but this work is about substitution, not about what is reported.

failListShrank throws std::out_of_range with .toStdString() on the result, so the helper must return a QString for that to keep working. The missing-method path appends a second filled fragment to msg with +=, which also requires a QString return. The helper needs to be declared somewhere all of these translation units already include, probably the shared error header that provides raiseScriptError. I still need to check which header that is.

A test should run a script whose failing call has an argument with a literal like "%1%2". It should assert that the failCount message contains that literal unchanged and also contains the real count of given arguments. Unit tests of the helper should cover repeated placeholders, a value containing %N, mixed int and size_t arguments, and a template with no placeholders, which must come back unchanged.